Saving a black-and-white label that was drawn on the 8-bit grey ramp, with every pixel magnified 2 x 2, works but is slow. The encoder still treats it as a general grey picture and converts it one pixel at a time, although the output is 1-bit grayscale. This is a common printing case. I want it encoded faster, and the file must stay byte-for-byte the same: the same smallest exact form, with correct padding when the width is odd.

In EncodePng, each output row that isn't skipped as a repeat currently goes through convertRow(form, sourceRow(y), ...). For a magnified picture, sourceRow presumably builds the widened row in the `wide` buffer first. convertRow then walks every pixel of it to reach the target form. When the target is Grey at depth 1 and the source is one byte a pixel, that is a lot of work to produce bits that are only the source's black/white bits, each repeated.

So when magnify is 2, bpp is 1 and the form is Grey depth 1, I'll pack the source row y / 2 (taken from rows.row, not the widened row) to one bit a pixel with packBlackWhite into a small `narrow` buffer. Then I'll double every bit with a 16-entry nibble table, so each packed byte gives two output bytes. Then I copy rowBytes of that into `current`, and the Up/None filtering carries on unchanged. I'm keeping this to factor 2 only, because that is where byte-wise doubling is neat. Other factors such as 3 keep the general path, and so does every other form.

The edge case is the width. narrow has (width + 7) / 8 bytes and wideBits twice that, which can be more than the magnified rowBytes. The copy is therefore limited to rowBytes, and the last byte's padding bits are the doubled padding of narrow. That only gives the exact output if packBlackWhite leaves the padding clear, which I still need to check. The test should be a 29-pixel-wide grey-ramp bitmap, with ink right up to the last column, magnified 2 x 2. It should be expected to give "1-bit grayscale" and the same bytes as the general path.